When a telescope connects through INDI, the connection is treated as ready as soon as the device reports itself connected and has defined its position and ON_COORD_SET switch. Drivers usually go on sending further definitions just after that, such as site and tracking switch. Those are then missed, so capabilities read from them can come out wrong. Connecting should wait briefly for the rest of that burst, with a bounded delay.

Right now the connect path makes one WaitUntil call that stops when the link is lost, the device refuses (its switch in Alert), or readyNow() holds: connected, plus EQUATORIAL_EOD_COORD and ON_COORD_SET present. The code then reads what the device can do from its properties. But readyNow() becoming true only means the minimum has arrived. A driver usually defines a group of properties together, and site or tracking definitions can arrive a few moments later. Capability checks run in that gap would see them as missing. A single quiet moment does not prove the set is complete either, so waiting for silence alone is not enough.

I'll keep the first wait and record, inside its predicate, whether it ended because the device became ready. Only in that case do I wait a second time: until nothing new has been defined for 300 ms, judged from m_link->lastDefinition, with a cap of 2 s after becoming ready and never past the overall `end`. Losing the link stops the wait early. Lost and refused links skip the second wait, so the error replies stay as quick as before. lastDefinition probably has to be set wherever the link handles a new property definition; that needs a look. A test should check that a definition sent shortly after readiness is seen, and that a driver which never goes quiet still returns within the cap.